The main window shows English text nobody can translate. Its menu labels, tooltips, status text, dialog titles, file-type filters and error messages are fixed strings, so a translation can never reach them. The shortcut keys named in tooltips, such as "Ctrl+N, F5", are typed out by hand and can drift from the keys that actually work. They also ignore the platform's way of writing keys.

There is also no way to find out from inside the program which keys and command-line options exist, or what version and licence this is. The context menu should offer a Help submenu with "Keys and options" (F1) and "About stringart". The window should then be fully translatable.

Today most user-facing strings in the main window are built with QStringLiteral. That covers action texts like "&Back" and "Sli&deshow", the place text "Figure %L1 of %L2", accessible names, the save and open dialog titles, and "There is no figure to save yet." Only the paper and wallpaper actions and the open filter already go through tr(). The PNG and SVG filters are namespace-level constants built once at static initialisation, so they could never follow a translator loaded later. Most actions' shortcuts are a literal list built in CreateActions, and the tooltips and accessible description restate those same keys as English text. That is why they can drift.

My plan has three parts. First, every visible string goes through Form1Window::tr. Second, the filter constants become small functions that call tr() at the moment of use. SavePictureAs fetches them once into local variables. Its comparison of the chosen filter with the SVG filter must test against that same translated text, because the dialog hands back whichever filter string it was given.

Third, the keys move into one table keyed by a WindowKey value. AddAction then takes a WindowKey, and KeySequences(key) supplies the shortcuts. The tooltips format the same entries through NativeKeys(KeysOf(...)), so what the tooltip says and what the key does come from one place and are written the platform's way. I prefer this over simply translating the hard-coded "Ctrl+N, F5" text. A translated literal would still drift, and translators should not have to touch key names at all.

"Form1" as the window title stays a literal. I'll leave a comment saying it and "new" are the program's own names in every language. The join ". " in the accessible description also stays literal.

For help, I add a Help submenu with two actions. "Keys and options…" opens on F1 through the same key table. "About stringart" has no shortcut. ShowHelp reuses an existing HelpWindow found with findChild, raising and activating it instead of opening a second copy. helpWindow() exposes that window for tests. The help needs the command-line text in the person's language, which only main knows. So the header gets SetOptionsHelp to store it, and without it the help tells the keys alone. ShowAbout passes the journal path when a journal link exists and an empty string otherwise, so About must cope with having no journal. The header also gains the forward declaration and members, and I'll fix the misplaced newSoon_ comment there while I'm in it. The export and variations dialogs get the same treatment. There the strength readout also has to follow the locale's decimal separator.

Tests should check several things. The actions' shortcuts should equal KeySequences for their WindowKey. The button tooltip should contain NativeKeys for New. F1 should open exactly one help window, and a second trigger should not make another. The context menu should hold the Help submenu just before Quit. Saving a bare name with the SVG filter chosen should still add ".svg".